Documents that are opened from a file or generated from the New dialog cannot play sound. Each one is created as a bare document that has no link to the application's output device, so play does nothing. Every new document, whichever way it is created, should be able to play through the output device the application has set up. When no output device exists, documents should still open normally.

Right now OpenDocumentFile and NewGeneratedDocument each build a CWavedeskDoc straight from m_settings with std::make_unique. Nothing ever joins that document to m_devices.output(), so it has no playback object. I could insert the attach call at both of those spots. I prefer a single app-level factory, NewDocument, that builds the document and, when m_devices.output() is non-null, calls a new CWavedeskDoc::AttachPlayback. That method creates a CSoundPlayback over the document's m_sound and the device. Any future way of creating a document then gets playback without having to remember the step. The null check matters for the case where no output device is available: the document is created as before, just without playback, and the open and generate paths continue unchanged.

The document needs an m_playback member, and a header that can hold it as a unique_ptr with the destructor left out of line. The declaration goes in the app header. A test should confirm that both creation paths produce a document that can play when an output device is present. It should also confirm that opening and generating still succeed when output() returns null.